The step that turns a run of decimal digits into a signed 32-bit value is written out twice. It appears once in the plain number scanner and once in the scanner for numbers that may be cut across a buffer boundary. The two copies already differ in small ways: one branches on count == 8 and the other on count >= 8. The wanted result is one shared conversion path, so that both scanners behave the same for short numbers, eight-digit-and-longer numbers, and negative numbers. A future fix would then only need to be made once.

Today scan_number loads a word with load_word, counts the leading digits with digit_count, and then converts them. If there are eight digits it hands off to long_number, which continues from p + 8 toward end and saturates. Otherwise it negates the magnitude from digits_value directly, since seven digits fit easily in 32 bits. scan_any_cut_number repeats the same logic inline. It first finds the digit span [digits, end) and loads with load8, so its count is the full span length and can exceed 8. That is why it tests count >= 8 and calls digits_value(word, 8).

I want one helper that takes the start pointer, the end, the loaded word, a count from 1 to 8 with the convention that 8 means "more may follow up to end", the sign, and the output value. It returns the position after the last digit. scan_number passes its count through unchanged. The cut scanner clamps its count with std::min(count, 8), so it can use the same helper and ignore the returned pointer. That needs <algorithm>. Clamping at the call site is simpler than teaching the helper about counts above eight. It also keeps the helper's contract matching what digit_count produces.

Edge cases: exactly eight digits must still go through long_number with nothing after p + 8. The cut path is fine here because end bounds the continuation. Seven digits must stay on the direct path. Negative values and the saturation limits must match across both scanners. Tests should cover 1, 7, 8, 9 and many digits, with and without a minus sign, through both scan_number and the cut path. Values just past the 32-bit limits should saturate the same way in both.